The tuner program is a template over each host's Application and Window types, and the form picks its art scale only after it is shown. Each host should be usable through one common interface, and the tuner should start with art that already matches the screen's DPI.

Today tuner_program::Run is a template over the host's Application and Window types, and WinMain hands it lambdas that build the app and report errors. The Qt Window reaches the tuner's accessible face through a constrained template constructor. On Windows, FormWindow takes an optional TunerAccess pointer. I want both hosts to implement one TunerHost interface, with TunerWindow as the window type. Then the program takes a plain reference, and WinMain catches and reports errors itself. The win32 Application needs two new things. ArtScale derives the skin's art scale from the system DPI relative to DpiScale::SkinDpi, through skin::ArtScaleFor, so the form can decode its art for the right scale from the start. MakeWindow wraps the TForm1 in a FormWindow together with form.Access().

I use SystemDpi here and not a per-monitor query. There is no window yet, so the system DPI is the best guess. On Qt the window picks its art again once it is on a screen, and that host falls back to 1 when there is no primary screen. FormWindow has to derive from TunerWindow, and Show must become an override. The header still needs checking: its Run, ShowException and Ui must become overrides, and ProcessEvents must go wherever callers still use it. A test should pin down that a TForm1 built with the host's ArtScale gives PictureScale equal to the expected art, 2 when the scale is at least 1.5 and 1 below that.